The "Conferma" handler on the cheque entry form, Form15::Salva_Click, is one long function. In sequence it checks the date, checks that the date is not earlier than the day the book was withdrawn, reads and validates the amount, asks for confirmation when the amount is zero, builds the record, writes it, and refreshes the form. Because all of this sits in one body, each rule is hard to follow or change without disturbing the others. The function should be broken into named steps that read in order. Every message, focus change and refusal must behave exactly as it does today.

Salva_Click currently does every step of saving a cheque inline. It sets CarnetScelto and refuses an empty date. It then splits the date text and calls ControllaData, and if esito comes back as 0 it empties DataAssegno, gives it the focus and drops the hourglass. Next it compares DataInNumero of the book's dataRitiro with the typed date, only when the book number is between 1 and ultimaRigaCarnet(). If the amount box is empty it fills it with "0", parses the amount, and refuses with amountRefusalMessage when that returns text. A zero amount brings up an OK/Cancel warning; on OK the cheque is marked annulled and traente becomes "Annullato". Finally it fills a DatiAssegno, calls salvaAssegno, and on success notifies the movement form, lists the annulled cheques, clears the fields and shows the book again. The code is not wrong. It is just long and mixes checks with side effects, and the same kind of split is happening in Form3 and Form9 alongside this work.

I will turn each check into a private member that returns a bool. Each one does its own messaging, focus and hourglass handling before it returns false, so the handler becomes a run of early returns. The steps are dataAssegnoValida, dataNonPrimaDelRitiro(carnet, data), importoDigitato(double&), annullamentoConfermato, a const datiAssegno builder, and aggiornaDopoAssegno(numero, carnet, errore) for everything after a successful write. The declarations go in the header next to rifiuta and svuotaCampi, with a comment that they run in the order "Conferma" uses them. Making each step return a bool to the caller keeps the control flow visible at the call site. The alternative I rejected is moving the side effects out into the caller, which would scatter the focus handling again.

Behaviour needs care at a few points. The order of side effects has to stay the same: setHourglass(false) before the message box, and the focus going to IMPORTO for an amount refusal but to DataAssegno when the annulment is cancelled. The date-before-withdrawal refusal keeps calling rifiuta with beepPrima false, then empties the date without moving the focus, as it does now. The carnet number is now read in Salva_Click through stato() and passed to both the withdrawal check and the post-save refresh, which matches the single read the current code makes. The local StatoProgramma reference in Salva_Click goes away; dataNonPrimaDelRitiro takes its own const reference.

In importoDigitato, the optional from parseAmount is dereferenced only after amountRefusalMessage returns empty. That is the same assumption the current code makes, that an empty refusal means the parse succeeded. I am carrying it over unchanged, not tightening it. The Hourglass object still starts after the annulment question and before the write, so its scope covers salvaAssegno and the refresh inside aggiornaDopoAssegno exactly as before.

The data builder reads traente after the annulment step has possibly set it to "Annullato", so the record still stores that text for annulled cheques. I am also shortening the comment before svuotaCampi, because the new function's own header now says that the cheque is booked.

Tests should cover each refusal path: an impossible date, a date earlier than the book's dataRitiro, an unparsable amount, and cancelling a zero amount. Each should assert that nothing is written and that the focus lands on the same widget as before. A confirmed zero amount should save an annulled cheque with traente "Annullato". A normal save should trigger assegnoRegistrato with the new number and leave the form reset on the book's next free leaf.